The thin system-call wrappers take and return file offsets and sizes as `long`, which is only 32 bits on some builds. A log that grows past 2 GiB can't be seeked to its end or cut back correctly there. Offsets and sizes should be 64 bits wide on every build.

Right now `sys__lseek` passes a `long` to `_lseek` and returns a `long`, and `sys__chsize` passes a `long` to `_chsize`. On Windows `long` is 32 bits, so any offset past 2 GiB is truncated. The log writer depends on these calls to find the log's length and to cut a torn or short record back to where it began. With a large log, both of those would go wrong. I'm widening both wrappers to `long long`, and routing them through `_lseeki64` and `_chsize_s`, in the wrapper file and in its header.

`_chsize_s` returns an errno value rather than -1. The header says `sys__chsize` gives 0 or -1, so I map nonzero to -1 to keep that contract for callers. The POSIX shim also needs `_chsize_s` and `_lseeki64`, both built on `ftruncate` and `lseek` with `off_t`. Callers that hold offsets in `long` still need a look so they stop narrowing.

A test should seek and truncate beyond 2 GiB and check the exact offsets returned. It should also confirm that a failed truncate yields -1.